The thumbnail loader sizes its workers by the machine's total core count, not by the cores this process may actually run on. Under a restricted CPU affinity, for example a pinned process or a container, it starts more decoding threads than it can run, and they compete with the user-interface thread. Each finished picture also comes back to the user-interface thread as a separate queued call. Thumbnails should be made by as many workers as the process has usable cores. Finished pictures should be handed back in batches. Shutting the loader down must still free every picture that was not delivered.

Today `CThumbnailLoader` hands each job to a `QThreadPool` whose size comes from `QThread::idealThreadCount()`. Threads expire after two seconds idle. Each job lowers its thread's priority, runs `Make` unless the shared generation counter has moved, and posts the result back with `QMetaObject::invokeMethod` as a queued call. A small `PictureInTransit` holder frees the image if that call is dropped. `Deliver` then decrements `m_running`, emits `Loaded` or releases a stale picture, and pumps again. Two things bother me. The pool counts every core on the machine, not the ones in the process's affinity set, so with a narrowed affinity the workers oversubscribe the cores the user-interface thread needs. And every picture is its own event, followed by its own `Pump`.

I will keep `Pump`'s contract and the generation scheme, and replace the pool with a fixed set of `std::thread` workers started in the constructor. Their number comes from a new `Threads::UsableCores()`, which reads the affinity and returns at least 1. The workers wait on a condition variable over a deque of tasks. Each task carries its job and the generation at hand-out. Each worker lowers its priority once, when it starts.

For the way back, the code suggests keeping `invokeMethod`, but I would rather batch. A worker pushes its result and generation into a second deque under its own mutex, then writes one byte to a non-blocking pipe. A `QSocketNotifier` on the read end runs `Drain` on the user-interface thread. `Drain` empties the pipe, swaps out the whole done queue, and for each entry decrements `m_running` and either emits `Loaded` or releases the stale image. It pumps once at the end. The pipe carries no data, so a full pipe is harmless: a byte is already pending. The ordering also holds. A worker pushes before it writes, and `Drain` reads before it swaps, so a result that arrives after the swap always leaves a fresh byte and another wake-up. The generation can now be a plain `std::atomic` member. The workers are joined before the loader goes, so the shared pointer is no longer needed.

The destructor needs care. It cancels, sets `m_bStop` and clears the pending tasks under the lock, wakes everyone, and joins. Each worker finishes the picture it is on first. Anything left in the done queue is then released, the notifier is reset, and the pipe ends are closed. `SetThreadCount` can no longer grow the pool: it clamps between 1 and the number of workers started, and `Pump` limits `m_running` to that count. `m_running` now also counts pictures waiting in the done queue, so the `IsBusy` comment should say so.

The header loses `QThreadPool` and gains the threading includes and a forward-declared `QSocketNotifier`. The `Threads` header needs `UsableCores` declared, and its implementation needs a look. In the exiftool orientation test, `HaveTool("exiftool")` now moves into `PrepareFolder`, which runs before the worker threads exist, and the result is cached in `m_haveExiftool`. Probably running an external tool is better kept away from a process that already has threads running.

Tests should pin down a few things. A job cancelled before it runs is not decoded and not delivered. Pictures finished across a `Cancel` are released, not emitted. Destroying the loader with jobs queued and results undrained leaks nothing and does not hang. `SetThreadCount` above the worker count is clamped. `IsBusy` stays true until the last picture is drained. The orientation test should still skip cleanly when exiftool is absent.